When two plots run at once and the second finds the copies spool file still held by the first, the second waits with no sign of why it has stopped. To a user it looks hung. The wanted outcome: the waiting plot prints, one time only and not at every retry, "plothost: waiting for another plot to finish with the copies spool file" followed by the spool file's full path. It then carries on and finishes normally once the first plot lets go. The plot that holds the file must print nothing of the kind.

The driver takes the lock on the copies spool file (orvel.cpy in the plot's folder) and, when the lock is refused, tries again every tenth of a second. The emulated Windows layer now has a lock conflict observer. Its test shows that the observer is told the path each time a lock held through another handle is refused, and also before a waiting lock blocks. It is not told for a free lock. The existing test here already covers an interrupt ending a plot that waits for another job's spool file, so the wait itself works. What is probably missing is anything telling the user about it.

Since the driver retries in a loop, the observer fires on every refusal. Printing straight from it would flood the output with about ten lines a second. So the host's listener must remember which files it has already reported and say each one once per run. The host, which sees the path, is the natural place for this; the driver's retry loop is not something I want to change. The line goes to standard error with the plothost prefix and the spool file's full path. It has to reach the stream at once, because the user needs to see it while the plot is still waiting, not when it exits. A buffered write would defeat the purpose, and the test reads the log while the process is still running.

The hard part is the test: keeping the first plot holding the spool file for a controlled time. I make the first plot's output device a FIFO, first.dev, and open the reading end non-blocking beforehand so the writer's open does not hang. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so that three copies fill it many times over. The first plot then blocks on writing while holding the lock. Bytes waiting in the pipe, checked with FIONREAD, show that the job has the spool file. Only then do I start the second plot.

Running both at once needs a background process. I add a small Background_Plot class that starts plothost through sh -c with posix_spawn, sending its stdout and stderr to a log. It kills and reaps the process with SIGKILL if the test leaves early, so a failed assertion never leaves a stuck plot behind. A within_a_minute helper polls each condition every tenth of a second for up to a minute. This gives slow machines room without making a hang last forever.

Once "waiting" shows up in second.log, I sleep a full second so that the driver's tenth-of-a-second retries happen many times. Without that pause, "said once" would be proven by luck. Then I switch the reader to blocking and drain the pipe to end of file. That lets the first plot finish and release the lock, and the second plot can go on.

The test should pin down these points. Both plots exit with 0. second.log holds the exact message with the absolute spool path exactly once, and the word "waiting" appears only once in it, so a differently worded repeat is caught too. first.log never mentions waiting. second.dev is not empty, which proves the second plot really went on after waiting. The new system headers and the functional header for the polling helper come along with this.